When the links command cannot record history, it prints a warning to stderr that is always in English. Chinese-locale users get the rest of the CLI localized but see this message untranslated. The warning should appear in the user's language, and the error detail should still be included.

In RunLinksCommand, after the friend-link check runs, a non-empty historyError makes it write the fixed English text "tallyra-cli: history not recorded: " followed by the error string to err. The command then prints the alert section and, if alerting.notify is set, sends notifications. The cause is simply a hard-coded English literal. The CLI probably already has a locale helper in cli/cli_locale.h that picks between an English and a Chinese string. I'll use its Say function here instead of adding a separate branch in this file. I keep the "tallyra-cli: " prefix outside the translated part so the program name stays the same, and I append historyError as-is, since it comes from the recorder and is not translated.

The Chinese variant uses a full-width colon. Other untranslated messages in this command still need a look. A test should run the command with history recording forced to fail, once under each locale. It should check that stderr contains the prefix, the right localized phrase and the original error text, and that the alert output on stdout is unaffected.